Opening an analyser fails on slow or noisy serial lines. During the startup search, the probe accepts the identity reply only when it arrives alone and on time. A doubled "ZELK2", a "ZELK2" followed by a line end, or an answer that comes more than about 700 ms after a "U" all make the port look empty, even though the analyser answered. The serial number read after "@" is just as brittle against late identity replies and stray bytes. USB and radio adapters add hundreds of milliseconds, so real analysers are missed. The identity and serial should be found among other bytes, and late answers should still count within about a second.

Today's probe cases show how strict the startup search is. A reply of "ZELK2ZELK2" succeeds on the command-line port but fails during the startup search, with all five "U" attempts sent ("RUUUUU"). "ZELK2\r" fails the same way. Each attempt reads 151 ms after its "U" and seems to judge only what arrived in that window. A reply 700 ms late is caught by the fifth attempt, while one 760 ms late is caught by none. The search probably compares the bytes of one read for equality with the identity, instead of looking for it in everything received so far.

That is the wrong assumption for real lines. An answer that misses its window becomes a "late answer to an earlier question" and lands in front of the next one. Adapters add latency well beyond the analyser's own 200 ms, and a noisy line adds stray bytes. The cure is to keep the bytes across attempts, search them for the identity, and after the fifth "U" keep reading for up to one latency bound. I want that bound to be one shared value: kReplyLatencyMs of 1000 in the reply-reading header, so every read waiting on an answer gives up at the same point. I do not want to loosen per-attempt timing or add more attempts. More attempts only produce more late replies, and the shared bound also serves the "@" reply.

The serial number has the same problem. SerialNumberIn strips every "ZELK2" from what was received, then looks for a '2' followed by five digits. It returns nothing while no complete serial is present, so the reader can keep polling. ReadSerialReply keeps a bounded buffer and stops on a serial, or once the bound has passed with six or more other characters. Edge cases I need to think through: "ZELK2" alone must not pass as a serial, and neither may "ZELK2ZELK2" after stripping. A partial "2004" must wait rather than fail. A non-digit inside the run ("20a001") must be rejected. A different identity string like "ZELK1" ahead of the digits is not stripped, but it holds no '2', so the serial behind it is still found.

Here I add a table test for SerialNumberIn that pins these cases down, including stray bytes and a carriage return around the digits, and prints the input as hex on failure. I also update the probe table. The doubled reply and the line-end reply during the startup search now succeed after "RU". "ZELK3", garbage and silence still fail with "RUUUUU".

For the timing cases, a reply 300 ms late should be read by the second attempt, sending only "RUU". A reply 900 ms late, after the fifth attempt, should still succeed within the extra second. A reply 1900 ms late must still fail, so the bound is real and the search cannot hang on a dead port.